The screen host reaches for the game's full list of screens on its own, by default. So the host cannot be built or tested without every real screen linked in. Every program that creates the game should hand it the screens it is to run, so the host can be tested on screens of its own.

Today `Game` takes an optional catalogue. It is a function pointer from `ScreenId` to `ScreenDef`, and it defaults to `screenDef`, so `main` can write `mf::Game game(platform)` and quietly depend on the game's table. The host tests get around this by passing a hand-written lookup function. Meanwhile the rest of the code already works with the list that `allScreens()` returns; `WarmUp` here takes it too. I want a single form of catalogue, the list itself, given to `Game` explicitly with no default. That is better than keeping the function pointer and only dropping its default, because then callers would need both `screenDef` and `allScreens()`.

`Game` then has to index that list by screen number itself, leaving a null entry wherever an id has no screen. A test catalogue of three screens with scattered ids must still resolve, and unknown ids must still come back empty. Every other construction site needs `allScreens()` and the catalogue header: this `main`, the snapshot tool, and the view and title-bar tests. The host test should run on its own three-screen list, in a program that links no game screen, with a scripted platform.